Undo after editing in the property panel is unreliable. A change to the selected objects through a panel control should be exactly one undo step. Dragging a track bar such as the pen width, typing in a text field, or stepping a spin box should also give one step for the whole run, not one step per intermediate value. Today a user who drags the pen width from 5 to 8 and presses Undo does not get back to where they started. Separate changes, such as a brush style followed by a lock, must stay separate steps and undo in order.

In connectControls, the shared `on` helper connects each control's signal to a slot. The slot checks writing(), fetches the draw panel, calls the write function and then StorePageObjects. Nothing in that slot marks an undo boundary. Whether the setters behind `write` save undo themselves, and how often, still needs a look, but nothing here groups a run. The explicit handlers (FontStyleClick, btnLoadImageClick, btnVectSoftShadowEnabledClick, btnVectObjectLockClick) call layer->saveUndo() before their updates. That gives no scope, so nested saves from inside updateObject or the setters could add more steps.

I want every write to sit inside one scoped undo step on the layer, `VectorLayer::Step step(layer, key)`. It opens before the write and closes at the end of the scope. The key lets consecutive steps that carry the same non-zero key merge into one. Only controls that change in runs get a key: TkxTrackBar, QLineEdit and QSpinBox, found with qobject_cast. Each of those gets its own key from a counter that starts at 0x50A0 and goes up by one per control. Everything else gets 0, which means no merging. I use distinct keys rather than one shared "continuous" key so that dragging the pen width and then a different track bar gives two steps. The counter is captured by reference in `on`, which runs only during connectControls. The slot captures the key by value, so that is fine. I replace the bare saveUndo() calls in the explicit handlers with the same scoped step, without a key, so every path counts the same way.

Edge cases: a run broken by another control's change should start a new step, because merging applies only to steps that follow one another. Key 0 must never merge. The step has to be created after the writing() guard, so that programmatic updates of the panel record nothing. The layer side, meaning the Step type, key merging and undoCount, lives elsewhere and has to exist with these semantics.

The test should select two boxes and set the pen width track bar to 5, 6, 7 and 8, expecting undoCount to rise by one. A brush style change and then the lock button should each add one more. Undoing in turn should then restore the style to vsAll, then the brush to bsSolid with the pen width still 8, and finally a pen width other than 8.